Showing progress repaints the main window, so the board must never be drawn while pieces are only half made. Today the tests have no way to check this, because the recording test window just logs progress positions. We want the tests to be able to check, at every progress position shown during shaping, sheet drawing and turning, whether the pieces are marked as being made, and that the mark is cleared afterwards.

The recording window used by engine and core tests keeps each control's state by name. In setProgressPosition it stores the percent and appends a "progress N" line to calls, and that is all. A real window repaints at that moment, and that repaint is the risky point: if the jigsaw is not flagged as making pieces then, the board could be drawn from pieces in an unfinished state. A test that only reads the call log afterwards cannot see what state the jigsaw was in while each progress position was being shown.

I'll give the test window a public hook, a std::function<void()> called onProgress, which setProgressPosition calls after recording the call when it is set. It's the simplest thing that lets a test look at live state at that instant, without adding anything specific to the jigsaw to the window. Tests that leave it empty behave as before. That means including <functional>. I'll also split the one-line setControlBounds and setGlyph into block bodies. That is formatting only.

The test should set the hook to record jigsaw.MakingPieces() for each step: shaping, DrawSheet and ApplyTurns. For each step it should check that at least one progress position was shown, that the flag was set at every one, and that it is clear afterwards. Then it resets the hook to nullptr.